When Claude Code is running in the terminal, voice input that stays on the prompt line after the first Enter never gets the follow-up Enter a second later, so the text just sits there unsent. The current check only recognises the prompt when an ordinary space follows the "❯" sign, but Claude Code writes a no-break space there. The check should recognise the prompt line as Claude Code actually renders it. The prompt-line tests should also build their screens the way Claude Code draws them, so this kind of mismatch cannot pass unnoticed again.

`TerminalSessionController::inputStillOnPromptLine` walks the screen from the bottom, looking for a prompt line. It matches that line with `^[\s│]*(?:❯|>)(?:\s|$)(.*)$`. It then compares the captured rest of the line, and any wrapped continuation lines, against the sent text. Both sides first pass through `compact`, which strips everything `\s` matches. If the text is found, the controller sends one more Enter a second later.

The trouble is the character after the prompt sign. Claude Code puts U+00A0 there, not U+0020. `QRegularExpression` without `UseUnicodePropertiesOption` treats `\s` as ASCII white space only, so the no-break space is not matched. On a real Claude screen, "❯" plus a no-break space plus the text fails `(?:\s|$)`. The line is never taken as a prompt, the function returns false, and the second Enter is never sent. Even if the prompt matched, `compact` would leave the no-break space in place, so the comparison could still go wrong. The tests never caught any of this because every hand-built Claude screen used "❯ " with a plain space.

I could add `\x{00A0}` explicitly to the character classes, or replace the no-break space before matching. Instead I'll switch both `space` and `promptLine` to `UseUnicodePropertiesOption`. Then `\s` means Unicode white space everywhere it is used, including the leading `[\s│]*` indentation class, the separator after the sign, and the removal in `compact`. Prompt recognition and text comparison then agree on what a space is, and I don't need to list individual code points. The comments should state why the option is there, so nobody removes it as noise. The `rule` regex also uses `\s`, but only to skip over box-drawing lines, and those probably contain no no-break spaces. I'll leave it alone for now and keep it in mind.

Edge cases to keep working: the older boxed form "│ > Schnell │" uses a plain space and must still match. A bare "❯" with nothing after it still matches through `$`. An empty prompt, "❯" plus a no-break space, gives an empty capture, so a sent message that only shows up in the history above does not count as still waiting. "nothing typed" still compacts to empty and returns false before any matching. Wrapped input continues on lines indented with ordinary spaces, and `compact` joins those as before.

On the test side, I'll add a small `prompt()` helper next to `banner` that returns "❯", then U+00A0, then the input, with a comment saying why. Every Claude prompt line in the `PromptLine` and `NoSecondEnter` cases should use it, as should the two controller tests that set `terminal.screen` directly. The "sent: Claude working below it" case keeps its bare "❯", because that is the empty input line without any trailing character. The older boxed case and "no prompt on screen" keep their literal strings.

With the screens built this way, the existing expectations become meaningful. Text on the input line, text followed by a pasted line break, and long wrapped text must all still read as waiting. Sent text, other text typed after it, a mere suffix, or an empty prompt must not. `InputLeftOnThePromptLineGetsOneMoreEnterASecondLater` then proves the second Enter actually goes out against a realistic screen. Before the regex change these cases would fail, which is exactly the regression they should guard against.